The capture options accept a --scale up to 16, which is more than is sensible, and the range should be 1 to 8. A scale of 9 should be refused like any other bad capture option, with exit code two. The rule should be pinned by the tests, and the sound-checking test has two near-identical slicing helpers that should share one piece of code.

Right now main parses --scale with ParseInt over 1 to 16, and its error message names that range. The limit is coming down to 8, so the parse bounds and the "bad --scale value" text have to change together. In the test file, BadCaptureOptionsExitTwo already covers a scale of 0. It has no case above the top, so nothing would catch a ceiling that drifts back up. Adding "--capture a.mkv --scale 9" pins the exact edge. It sits one past the new maximum, and it would have been accepted under the old range. I leave 8 as an accepted value. I am not adding a positive case for it here, because a real capture is costly and other tests probably cover normal scales.

In SwitchesPausesAndSilenceFollowTheFrames, the span and part lambdas each slice 2940 int16 values, which is 1470 stereo sample pairs per frame. The arithmetic is copied between them, and only the source vector differs. I am pulling that into a single piece lambda that takes a vector and a frame index. span and part become thin wrappers, so the existing expectations read the same and stay unchanged. This is a test-side tidy with no change in behaviour. A comment stating the 1470-pair unit makes the magic 2940 easier to read.